The gateway's packet helpers can only validate a tunnel datagram or a TUN packet by converting it in place. Upcoming offload paths (large TUN packets, coalesced UDP receives) need to check a datagram, learn its device address, or locate a packet's IP and TCP parts without modifying the buffer. The checks must stay exactly as strict as today.

Today datagramToPacket validates the length, the header and whether the TCP header fits. It then reads the device address and writes an IPv4 header into the headroom. packetToDatagram checks version, fragments, protocol, destination and port range, then rewrites the buffer into a datagram. With TUN segmentation and UDP receive coalescing coming, the gateway probably has to look at a datagram or a big TCP packet before deciding how to batch or split it, so a mutating check is no good. Writing the checks again elsewhere would let them drift apart. Instead I split each function so its first half is a const check. checkDatagram returns the status and the device address in network order. inspectPacket returns the status plus a TcpPacketParts giving the IP header length, the segment length up to the IPv4 total length, and the TCP header length from the data offset nibble. The converters then call these and keep their behaviour. datagramToPacket must recompute segmentLength itself. packetToDatagram still copies the source address before writing the type byte.

Tests should pin several points. For the same inputs, each new check returns the same status as its converter, including TooShort, BadTcpHeader and PortOutOfRange. Neither check changes the input bytes. The reported lengths must be right when IP options or TCP options are present.